The chat HTML sanitizer is meant to be idempotent: running it on its own output should change nothing. Fuzzing finds inputs where that fails. Numeric character references that overflow, or that name noncharacters or controls, can leave broken UTF-8 or characters that read back differently. Font family names can carry the same characters. Formatting left open across paragraphs can grow the output past the tag limit, so the next pass shows it as plain text. Output should always be well-formed UTF-8 that sanitizes back to itself, for both chat lines and horns.

Today SanitizeChatHtml counts '<' in the input. Above kMaxTagOpenings it escapes the whole thing as text, first repairing broken UTF-8 by a round trip through wide strings. Otherwise it parses with gumbo and serializes, and nothing checks the result. AppendEscaped works byte by byte. It keeps tab and line feed, turns carriage return into line feed, and replaces C0 controls and 0x7F with U+FFFD. It also catches C1 controls through IsC1Control, which only recognizes the two-byte pattern 0xC2 followed by 0x80 to 0x9F. IsFontFamily accepts ASCII alphanumerics, blank, '-', '_' and any byte of 0x80 or above except those C1 pairs.

This breaks in three places. First, when a numeric reference's number overflows, the parser leaves a stray byte in the text, and AppendEscaped copies non-ASCII bytes through unchanged, so broken UTF-8 reaches the output. Second, references to noncharacters such as U+FFFE or U+FDD0 come out as raw characters that do not parse back as themselves, and the byte check cannot see them because they are three-byte sequences. Third, IsFontFamily lets the same characters into a style attribute. The fuzz cases cover these: decimal and hex references past 32 and 31 bits, references that wrap to '<' and '>', noncharacter references, and control bytes.

For text, I decode each run of high bytes to wide characters with win::Utf8ToWide. Judging by the old fallback, that conversion already puts U+FFFD in place of broken sequences. I then replace every character that would read back otherwise and encode the run again. One predicate, IsReadBackOtherwise, covers the controls except tab, line feed and carriage return, the range 0x7F to 0x9F, U+FDD0 to U+FDEF, and code points whose low 16 bits are FFFE or FFFF. The same predicate handles ASCII, so the separate tab and line-feed case and IsC1Control go away. I prefer this to adding more byte patterns, which would leave malformed sequences unhandled. I still need to check how supplementary noncharacters like U+10FFFF arrive here, since the check runs on wide code units. The test expects them replaced, so that case must come out right. IsFontFamily now rejects empty or invalid UTF-8 outright, then checks the wide characters: ASCII must be alphanumeric, blank, '-' or '_', and anything else must pass the predicate.

The tag limit has a separate problem. Formatting left open across blocks is reopened in each one, so a result can hold several times the tags of its source. If the result passes the limit, the next pass treats it as text, and the output is no longer a fixed point. Raising the limit would not help because the growth is a multiple. So I count '<' in the result too, and if it exceeds kMaxTagOpenings, I fall back to escaping the source as text, the same path oversized input takes. Pulling the count into TagOpenings and putting the text fallback at the end of the function serves both cases. Because AppendEscaped now repairs UTF-8 itself, the fallback no longer needs the IsValidUtf8 round trip.

The comment on kMaxTagOpenings has to say the limit applies both before and after the rewrite. The comment on AppendEscaped has to mention broken sequences and the characters it replaces.

The tests should pin each fuzz finding to an exact expected output and check that sanitizing that output again returns it unchanged, for both EChatMarkup::Chat and Horn. They should also cover paragraphs that reopen bold, italic and underline enough times to pass the limit, and check that such input comes back as text.